The Doodle readers only work once something has already decided a file is a Doodle picture. There is no cheap way to ask "does this look like Doodle, and how sure are we?" from the first bytes plus the file's length, the way other formats are starting to support. Both Doodle variants, plain and compressed, need that. Also, when a Doodle picture is rejected for its length, the message should state the file's real size, not the number of bytes the reader happened to receive.

Right now decodeDoodle rejects any length other than kFullLength or kShortLength, then requires a load address of 0x1C00 or 0x5C00. decodeDoodleCompressed accepts anything up to kCompressedMaxLength that loads at 0x5C00. Both build their length messages from file.size(). If only a prefix of the file is read, that number is wrong. So I'm switching those messages to reportedSize(file, options), matching the Koala, Art Studio, GoDot and FunPainter readers. It probably falls back to the buffer length when options carry no separate size, but I'll check that.

For detection I'm adding probeDoodle and probeDoodleCompressed. They take the bytes and the true file size separately, so length checks use fileSize rather than the buffer. The plain probe mirrors the decoder's own tests: one of the two lengths plus either load address scores kProbeLengthAndAddress, anything else scores 0. I'm not probing by running the decoder. For the compressed variant that would be far too permissive, since a small file with the right two leading bytes passes. Instead I use the shared probePackedRuns with 0x5C00 and kDoodleRuns, as Amica and Koala compressed do. The expected expansion is kBitmapOffset + kBitmapBytes (9024 bytes) rather than kCompressedStop, because real files pack only the screen page and bitmap, and only some carry the tail. What probePackedRuns checks beyond that is in the shared helper, and I should confirm it.

The probes probably also need registering wherever the format table lists them, so that needs a look. Tests should pin down four things:
- both lengths with each load address score, and a wrong length or address scores 0;
- the length check follows fileSize even when the buffer is a short prefix;
- a packed stream that expands short of 9024 bytes is not claimed;
- reject messages quote the reported size.